The window's unsaved-changes state only looks at art shapes. Renaming, adding or reordering layers, or moving a path into another layer, leaves the document counted as unmodified. Closing can then silently lose those edits. Layer changes should count as unsaved until they are saved or undone.

Right now isDocumentModified() keeps savedArt_, a flat list of each art's closed flag and segments, gathered by artShapes(). It compares that list against the current shapes only when appearanceRevision() moves, and caches the answer in modified_. Layers are not part of the list at all. So a layer rename or a new layer never counts as a change. The same path redrawn into another layer produces an identical list, so that doesn't count either. Adding layer names to the list would still lose which layer holds which art, and it would stretch the ad hoc comparison further.

I'd rather move all of this into a DocumentFingerprint built on host_.document(). It would capture the layers and the art within each layer, and offer a comparable value. Then MainWindow only keeps saved_ and compares it with fingerprint_.value(). markSaved() stores the current value and updates the title. The old revision caching goes away from this file. Whether the fingerprint caches on its own still needs a look, because the check runs often. A test should pin down three things. A rename is modified. Undo returns the document to unmodified. After saving with a second layer, moving the path to another layer is modified.